The remote file list model tests still require that editing a name cell makes the model ask the frame to rename, instead of changing the row itself. That expectation should no longer be part of the model's tests, so the suite only checks behaviour we still mean to keep.

Today `EditingTheNameAsksTheFrameInstead` builds a `ListingState` holding one file, "old", and wraps it in a `RemoteListModel`. It then checks several things: column 0 is editable and column 1 is not; `setData` with "new" returns false; `renameRequested` fires with row 0 and "new"; and the listing entry keeps the name "old". This ties the model to a particular in-place rename route through the frame. I want that route out of this suite rather than rewritten here, so I am dropping the test outright instead of adjusting its assertions.

Before deleting it I need to check a few things. First, whether `flags`, `setData` and the `renameRequested` signal on the model are still used or meant to stay. If they stay, rename through the frame is probably better covered by a frame-level test. Second, whether anything else connects to `renameRequested`. The rest of the file, including the lagging-row-count test that ends just before this one, stays as it is. No new test is needed in this file.